When the user goes Back to the vault and then enters the folder that is already the last history entry, the history position should move to that entry. Back should then lead to the vault again. Nothing currently pins this behaviour down, so a later refactor could quietly break it.

In `MainWindow::enterHistory`, a path is appended only when the history is empty or its last entry differs. `historyIndex = history.size()` is assigned after that guard, so it runs whether or not anything was appended. That unconditional assignment is what makes re-entering the last folder correct. It looks like it belongs inside the `if`, though, and moving it there would leave the position where Back had put it, so the next Back would go past the vault. I'm keeping the code as it is and adding a comment at the assignment explaining that the position follows the user even when the entry already exists.

The test goes into `navigationHistory` after the existing step loop. It triggers Back, then calls `enterHistory(inner)` and `updateView(inner)`. It checks that `history.size()` stays 2, so no duplicate is added, and that `historyIndex` is 2. Then Back must show the vault, and Forward must show inner again.